Today the match driver silently ignores how a brain ends after END: a crash, a nonzero exit or a hang at shutdown goes unnoticed. It also cannot keep one brain process across games or track its memory. Without that, leaks and faults that only show over a long-lived process stay hidden. Managers keep brains alive and begin games with START or RESTART. Wanted: a nonzero exit or signal after END counts as a fault. A --keep-brains mode reuses each brain process across games the way managers do. An --rss-log FILE option records each brain's resident memory after every move.

Right now BrainProcess::stop sends END, closes the pipe and polls waitpid with WNOHANG until the grace deadline. Then it kills and returns nothing. The exit status is thrown away, so the driver cannot tell a clean exit from "exit status 3" or a signal. The driver also has no way to ask whether a kept process is still alive between games, or how much memory it holds. I'll make stop return a description: empty for status 0, else "exit status N", "signal N", or "still running after END" if the grace runs out. I'll pull the reaping into checkAlive(how) so stop's loop and the keep-brains driver share one path. I'll add residentKb, which reads VmRSS from /proc/PID/status and gives -1 when unknown or not running.

The driver has to turn a non-empty stop result into a fault. Its stop grace needs to grow, since sanitizer builds check leaks at exit. It also needs the new options and START/RESTART handling. Tests should pin that a brain exiting 3 is reported as "ended with exit status 3". They should also pin that with --keep-brains a single process id serves every game.